The client-certificate hints in TLS error messages point users to "velmora-cli" for the --cert and --key options. Users know that tool as the velmora command, so the hints should name it that way, and the two messages should also be punctuated consistently.

clientCertificateHint appends a hint when the TLS error text mentions "alert certificate required" or one of several refusal alerts, such as "alert unknown ca" or "alert access denied". Both hints tell the user to set ServiceConfig::clientCertificate and clientKey and mention the command-line equivalent as "velmora-cli: --cert and --key". I want that wording to say "velmora command" instead. In the refusal hint, a comma separates the config fields from the CLI mention, which reads as if it were part of the same list. I'll use a semicolon there so the two alternatives read as separate.

Only the message strings change. The matching logic and the return paths stay as they are. Other files probably carry the same "velmora-cli" wording, in docs, other hints or tests that assert on these strings, and I still need to check them. A test should feed in text containing each alert and confirm the hint mentions "velmora command: --cert and --key" and no longer mentions "velmora-cli".